The editor crashes on opening when the preset category file is nested very deeply, for example 100,000 levels. The category selector reads that file on its own, outside the checks the librarian applies. It should treat a file like that as damaged, and the editor should open normally.

The editor reads the category file in two places. readCategoryNames fills the selector with the Name attribute of each child, and categoryChosen reads the same file again. Both call parseXML on processor->presetCategoriesFile with no limit on size or nesting. A file made of 100,000 opening tags probably makes the recursive parser run out of stack, and the editor goes down with it. The librarian's category class is getting a bounded reader, PresetCategories::readFile, which caps file size and depth and returns null for anything past those caps. I will call that reader here too instead of adding a second set of limits in the editor. Then every reader of the file agrees on what counts as damaged, and a null result already leads to an empty name list.

Beyond the new include and the two calls, nothing else in this file needs to change. Callers already handle a null root. A test should write "<CATEGORIES>" followed by 100,000 "<a>" tags, recreate the editor, and update the selectors. It should check that the editor survives and that the file on disk is left untouched.